When "Fit to Screen" is used on a layout that is still far wider than the window at the smallest zoom, the window shows only a corner of it with scroll bars. The fit should instead show the whole layout, reduced to fit the window. The picture should keep its zoom (5) and a full-size image, so that fitting never loses the layout from view.

Today the fit in a tiny window stops at zoom 5. The layout image there is wider than the viewport, so the test `fitNeverLosesTheLayout` checks that the horizontal scroll bar has a positive maximum, which means a scrollable, partial view. I want the pane to show the layout at a scale below 1 whenever the smallest zoom is still too large. The picture stays at zoom 5, and its image stays wider than the viewport. Only the screen shows it reduced and whole. This is better than dropping the zoom further, because zoom 5 is the floor and the sheet pixel sizes should not change. It is also better than shrinking the image itself, because saving should still get the full-size picture.

The test should pin down three things. The image width still exceeds the viewport. `form->Layout().Scale()` is below 1.0. The horizontal scroll bar's maximum is exactly 0. To make that possible, the form exposes its `LayoutPane` through `Layout()`, and the pane reports a `Scale()`. The test's comment also needs to say that the layout is now reduced and whole rather than scrollable. Zooming in afterwards should still bring the sheet pixel height to 10, which shows the fitted layout stays usable.